Two statements in the frame-walking code run past the project's line-length limit. One is the one-line body of `codeHoldsNul`, the other is the construction of the `WalkedFrame` in `walkFrames`. They should be wrapped to match the formatting style, with no change in behaviour, so the formatter check passes and the code is easier to read.

`codeHoldsNul` puts its whole `std::find` comparison on the same line as its signature. In `walkFrames`, the `WalkedFrame` initializer packs the moved header and the first `stored.subspan` call onto one line. Both go past the width the formatter allows. The short `isCodeCharacter` one-liner nearby fits, so I leave it alone. The fix is a plain reflow. `codeHoldsNul` becomes a normal braced function body. Each argument of the `WalkedFrame` initializer goes on its own line, aligned under the first argument. I'm not adding a helper or renaming anything, because that would be more than a format-only change needs.

I have to keep every expression exactly as it is. That means the `'\0'` search, the `start + kFrameHeaderLength` offset, the `frameSize` and `frameEnd - pos` lengths, and the moved header all stay the same. No test change is needed. The existing frame-walk tests should still pass, and running the formatter afterwards should leave the file unchanged.